When a page or folder of the exported site cannot be created, the export today shows a message and then carries on. In some places it skips rows or whole pages without stopping. The result is a site with holes: cards can be missing from letter pages with nothing to show it. Any page or folder that cannot be made should stop the whole export, with the same "niet aangemaakt" text shown to the user.

Right now MeldNietAangemaakt only shows a dialog, and MaakSiteMapAan returns false after calling it. That false has to be checked at every caller. The letter-page writer goes further: it reopens the page after a failure and skips rows, then gives up after two failures, so the export can still report success with rows missing. Checking booleans everywhere is fragile. I'd rather turn the report into an exception. StopNietAangemaakt will throw a PaginaNietGemaakt error that carries the same message, and the frame shows what() alone. MaakSiteMapAan becomes void. If MaakMappen fails, it throws. Otherwise it writes the redirect only when index.htm is missing. Any failure inside SchrijfDoorverwijzing now propagates instead of becoming a return value.

The header has to declare the class and the [[noreturn]] function, and the persoon and letter-page writers have to switch to the throwing form. In the IOFout handler the file must be closed quietly before the throw, not after. Every caller that tested the old bool from MaakSiteMapAan still needs a look. A test should make MaakMappen fail and check that PaginaNietGemaakt is thrown with the exact message text. It should also check that an existing index.htm is left untouched.